The server tells operators too little about its own health, and some of its files grow without limit. A database that accepts connections but fails every statement still counts as "up". Slow writes go unreported. Writes held while the database is away are simply lost when the server stops. The saved event log is never trimmed. Nothing outside the log window shows what the e-mail and report threads are doing. The server should tell these cases apart, keep held writes across a restart within a bound, trim old logs, and report its figures. Administrators should be able to tune all of this with LOGMAXMB, LOGMAXDAYS, JOURNALMAXMB under [SYSTEM] and LISTEN under [METRICS].

Today `DatabaseStatus` only knows whether the database is reachable, through `down_`, which `reachable()` and its counterpart set. A store connection that opens says nothing about whether statements succeed. A cluster node outside its primary component, or a server out of connections or disk space, accepts the connection and then rejects the work. `unstoredAtStop(rows)` can only announce a loss, because nothing keeps held writes past the stop. `ServerApp` carries a `logLock` for the event log. `toLocalTime`/`fromLocalTime` lock `protocol::localTimeLock()` themselves, which ties the core to the protocol layer just to do a time conversion.

For the database I want a second flag beside `down_`. `statementFailed()`/`statementSucceeded()` set a `failing_` atomic, and `up()` is true only when the database is reachable and not failing. Every store statement calls these, so each one reads the flag first and stores only when the value changes. That probably keeps the shared cache line quiet on the hot path. Relaxed ordering is enough because nothing else is published through the flag. Slowness works the same way. `slow(ms)` uses `exchange` on `slow_` so "Database slow" is logged once per spell. `notSlow()` checks before exchanging, so the green line appears only when a slow spell was actually announced. `unstoredAtStop` now takes the row count, the write count and whether the writes went to a journal. At stop the log no longer accepts ordinary lines, so this message goes through `appendAtStop` and is formatted into a local buffer first. The store threads also need somewhere to write, which the `log()` accessor provides.

The event log should own its lock and its retention. I am removing `logLock` from `ServerApp` and building the log from the clock, the stop flag, the log directory and the sink. The lock-order comment at the top has to change to match. An engine's table lock may still wrap the log's lock, its pool lock or the conversion lock. The log's lock may wrap the conversion lock, and nothing else nests. The time conversions just call `platform::toLocalTime`/`fromLocalTime`, so the header comments stop naming `localTimeLock`.

The new settings are `logMaxMegabytes` (default 256), `logMaxDays` (default 90, where 0 means no bound) and `journalMaxMegabytes` (default 64). These are read-only, so I still need to check that `putSystem` never writes them back. The reader clamps negative values to 0 for the log bounds. The journal has a minimum of 1 MB, because a journal that holds nothing would drop every held write. `loadSettings` passes the retention to the log as bytes, widening to 64 bits before multiplying. `[METRICS] LISTEN` is empty by default, meaning no endpoint. A bare port listens only on 127.0.0.1. An unbracketed address containing more than one colon is rejected.

For metrics and the watchdog, `ServerApp` gains `startTime`, set in the constructor from the clock, for uptime. It also gains atomic counters for e-mails sent and failed and reports finished and failed, plus a `ThreadProgress` each for the e-mail and report threads. Those threads and the metrics endpoint still need wiring, and the watchdog has to read the progress objects.

Tests should cover the following:
- `slow` logs exactly once across repeated calls, and `notSlow` logs only after a slow spell.
- `up()` is false when the database is reachable but a statement has failed, and true again after a success.
- Both texts of `unstoredAtStop` still appear after the stop has begun.
- The defaults and clamping of the three numbers, including 0 and negative values.
- The metrics address parser handles a port alone, host:port, bracketed IPv6, unbracketed IPv6 and an empty host.